The scanner benchmark only times scans of price files in folders. It times the command-line path with one and two worker threads, then the Cycle Scanner window and a rescan. It never measures the window scanning the live line feed. That scan downloads each symbol's history on the GUI thread, so it is the case most likely to freeze the window, and today we have no number for it. The benchmark should also time the window's line-feed scan against the market simulator and report the same figures. There should be an option to leave that run out.

The benchmark generates thousands of price files. It runs the cycle scan over them with one and then two worker threads and times it. It then drives the Cycle Scanner window through `TQVScannerWindow`, with the `Await` helper and `Report`. Along with the timing it reports the longest stretch the GUI thread went without serving events, then a rescan with no file changed, and last the peak resident memory. Everything it scans is a local text file. The window can also scan the symbols of the line feed (`qvdsSNFeed`), and there the histories are downloaded on the GUI thread. That is where the window is most likely to stall, and it is the one source the benchmark never runs.

I want the benchmark to cover that path without a live service. The market simulator can already run as its own process. A `StartSimulator` that takes a `QProcess` and gives back `SimulatorPorts`, plus a `SimulatorServices` that builds the `TQVSharenetServices` for it, probably exist in `simulatorprocess.h` for the soak tests. I still need to check their signatures and that the bench target links that support code. Reusing them is better than writing a fake interface inside the bench. A fake would skip the very network and GUI-thread work I want to measure.

I'll put the new run in its own function, called after the window rescan and before the memory line, so the peak memory covers it too. It creates a `QTemporaryDir` as the simulator's data folder and starts the simulator there. It builds a `TQVInterfaceSNet` over the services and waits with `PumpUntil` for up to 10000 ms until `IsEntitled()` holds. Then it wraps the interface in a `TQVOneFeedTable` and opens a fresh window. It selects the line-feed source and sets the bars box, clamping to its maximum since the spin box may not accept the requested bar count. The scan goes through the same `Await`/`Report` pair, so the output has the same shape as the earlier lines. The scan is meant to use 60-minute bars; I need to check whether that is the window's default or must be set.

Several things can go wrong. If the simulator does not start, the function just returns. If entitlement never comes, it prints to stderr and returns. If the window is not exposed, it only warns, as elsewhere. `Report` divides by the file count to give a time per symbol, so I pass `std::max(symbols, 1)` in case the feed returns no symbols. The interface, table and window sit in an inner scope so they are destroyed while the simulator is still running. After that the process is killed and waited on for up to 5000 ms. The `QTemporaryDir` is declared first so it outlives the process.

The header comment and usage line need the new `--line-feed` option, defaulting to 1, read with the existing `Option` helper. With 0 the run is skipped for anyone without the simulator built. No test is needed since this is a benchmark. Running it should print a line-feed line with a non-zero symbol count, the time per symbol and the longest GUI stall. A run with `--line-feed 0` should give the same output as today.